Several test files each carry their own copy of the same per-language test fixture, and also their own copies of small whole-file read and write helpers. The duplicates can drift apart. Tests should share one definition of each, so that every per-language test starts and ends the same way.

Right now DialogLook and BackupLook each derive from TestWithParam<Language> and repeat the same SetUp and TearDown. SetUp sets the StringTable language from the parameter and calls CDialogCom::ResetConnection. TearDown restores English. Each also holds a TempProgramFolder. I'll move that body into one base class in this shared test header and call it InEachLanguage, so the two fixtures become empty subclasses. I keep them as subclasses instead of pointing TEST_P at the base directly because gtest names parameterized suites after the fixture. That way the existing TEST_P and instantiation names stay as they are.

The header now needs gtest/gtest.h. The ReadAll and WriteAll copies sitting in several anonymous namespaces move into the other shared helper header as inline functions, which means adding fstream and iterator there. Each test file probably still needs to include the right header, so I should check that. For testing, the existing look tests should still pass in every language, and English should be restored after each one.